Packing with LH5 runs one encoder over each file from start to end, so a large file keeps a single core busy however many jobs keva pack is given. I want the LH5 work for a file to be shared across the jobs. The archive must come out byte for byte the same whatever -j is set to, and the stream must still decode with ordinary LHA tools such as lhasa and jlha. Compression should stay close to what a single pass gives. This matters for reproducible archives and for pack times on big inputs.

Today EncodeLH5 checks the level and picks the Effort for it. When the effort has no cost passes, it runs GreedyParse. Otherwise it builds a CostParser and runs it. Both paths wrap the source in a SlidingText and start at position 0 with an empty window. Both run straight through to BlockWriter::Finish, and neither returns anything. The work is one strictly sequential loop, so extra threads have nothing to do.

Any split into pieces has to leave the output independent of the job count. So the way a file is cut, and what each piece may refer back to, must depend only on the data. My plan is to encode each piece on its own and let it see the bytes just before it as a dictionary. Then matches can still reach back across a cut, and every piece codes the same way whoever runs it. I considered two other ways. Resetting the window at each cut would be simpler but would lose matches at every boundary. Sharing one match finder across threads would make the result depend on scheduling. I reject both.

In this file I add an entry point in an lh5 namespace that takes the dictionary, the piece and the level. It feeds the piece through a ByteSource and hands the dictionary to SlidingText. I still need to look at whether SlidingText's constructor accepts that as a third argument. GreedyParse starts pos at the dictionary length and inserts every earlier position into the finder before the first Find. CostParser sets start_ and found_ from text_.End() right after construction. That is sound because they are declared after text_ and finder_. Run first reaches LongestMatch + 1 bytes past start_, then inserts the dictionary positions, so that inserting near the end of the dictionary can look into the piece. The level check moves into its own function and keeps the same message.

The pieces must be joined at arbitrary bit offsets, not padded to bytes, or the result would not be one valid stream. So both parsers return what BlockWriter::Finish now returns, which is probably the number of bits written. That needs a look in the block writer. The bit writer also needs a way to append the first n bits of a buffer from any offset. The old streaming EncodeLH5 and the whole-buffer overload leave this file. Whatever joins the pieces, with its piece size and job count, has to provide EncodeLH5 again, and the declarations in encoders.h need checking.

Edge cases: the first piece has an empty dictionary and should code exactly as before. An empty input, a single byte, exactly one piece and one piece plus a byte all cross the cut logic differently. The dictionary should be no longer than the window. Long runs of zeros stress matches that span the cut. Random data mostly yields literals and stored-looking blocks.

Tests should pin down two things. First, keva pack with -j 1, 2 and 7 must give identical archives for each of those cases, and the archives must test and extract cleanly. Second, streams cut into small pieces of 20000 bytes, so that joins land at many bit offsets, must be accepted by lhasa and jlha and give back every file byte for byte. The normal piece size should still pass the same checks, with a large file crossing more than one cut.